Several source and test files no longer match the project's clang-format style. Lines run past the column limit, designated-initializer lists are packed several fields to a line, trailing comments are out of alignment, and one test file lists its includes out of sorted order. Running the formatter on any of these files rewrites much of it, so real edits get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

This test file builds a `Form` with several `addField` calls. Each call takes a `FieldSpec` written as a designated-initializer list, and several fields share each line: `.edit`, `.selector`, `.lower`, `.upper`, `.word`, `.form`, `.compute`, `.reformat`, `.computeOnExit`. Some of those lines are close to the column limit or past it. The `type` helper sits on one long line. A few `EXPECT_EQ` calls that join message strings with `CR` break at places the formatter would not pick. In the radio-button test, the trailing comments are padded to a column that no longer matches their neighbours. None of this is wrong at runtime. It is simply not what clang-format produces, so the next person who formats the file gets a large unrelated diff.

The same drift shows up in the level-calculation sources that sit beside this file. There, `addField` calls are packed the same way, one-line functions such as `powerOfRms`, `writeLevel`, `writeDbuv` and `writeDbm` are too long, and the `kFactoryTexts` tables have uneven column padding. In the pi-attenuator test, `settings/settings.h` is included before `model_fixture.h`, which breaks the sorted include order. I am fixing them together so the whole tree is clean at once.

I will run the formatter rather than rewrap by hand, because its output is the only thing that stays stable. Hand edits that look tidy would just be rewritten on the next run. This also answers the choice the code seems to offer between packing initializers and putting one field per line. Once a braced list does not fit on one line, the configured style puts each designator on its own line, aligned under the first. I accept that, even though the field specs get much taller. That is more readable anyway, since every limit and unit word can be spotted at a glance.

A few spots need a check after formatting, because the result is not obvious. The multi-statement lambda for `T_E_lin` ends up on its own lines under `.compute =`, indented one step deeper, and its body must be unchanged. The `FieldSpec f` in the messages test fits on one continuation line after the opening brace, so it stays packed there rather than going one per line. Long string concatenations must keep every literal and `\u00e4`/`\u00fc` escape intact, since the expected error texts, including leading spaces like `"        zul\u00e4ssiger Bereich"`, are what these tests pin down. Reordering includes is only safe if `model_fixture.h` does not depend on something pulled in by `settings/settings.h` before it. That still needs a look, though the fixture probably includes what it needs.

Nothing else has to change by hand. No identifiers, values, messages or control flow move. The only edits are line breaks, indentation, comment padding and include order. I will keep this change free of logic edits so a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored, where only the include swap should remain.

For testing, the existing suites are the guard. `ProtocolTest`, `Messages`, `FormControls` and the pi-attenuator tests must pass unchanged, because their expectations, such as the exact range messages and the `calls` sequence, are untouched. Beyond that, the real check is that running the formatter in check mode over these files reports nothing. A CI format step would keep that true from now on.